Two tills can end up running from the same program folder if one is started with XDG_RUNTIME_DIR set and the other without it. Today the single-instance check depends on where the environment points the runtime or temp folder, so the two starts do not see each other. A second till of the same folder should be refused with "已有前台在运行!" however it was started. A till of a different folder should still start normally.

The single-instance lock's default path appears to come from the environment: the old lock test expected it under XDG_RUNTIME_DIR as OnlyOneTlw.lock, and otherwise under temp with the uid in the name. A till launched from a desktop session and one launched from a shell without XDG_RUNTIME_DIR therefore lock different files, and both run against the same shop. The lock belongs to the program folder, so I want it there, at OnlyOneTlw.lock inside that folder. That also keeps tills of different folders apart by nature. I'd rather not try to reconcile runtime and temp paths, because any environment-derived location can drift between how a till is started.

The lock-level test is being reworked alongside this: it builds one lock with a trailing slash and one without, with XDG_RUNTIME_DIR and TMPDIR moved around, and checks that nothing lands in those folders. Here in the startup tests I pin the user-visible behaviour. I set XDG_RUNTIME_DIR with an EnvGuard and start a till that logs in. Then I unset the variable and start again on the same folder, which must give AlreadyRunning and the "已有前台在运行!" prompt. A till on another TempShop must still log in. The first till's result stays alive, so its lock is still held during the second start.